Stylesheet references such as url(img.png?v=2) or an import target with a query string currently resolve to a file name that still contains the query, so the referenced file is not found. The file should be the path alone, with any fragment still kept apart.

Right now AddTarget trims the value and then splits off anything after '#' as the fragment. Whatever remains is treated as the file. A query like "?v=2" stays inside that file name, so a cache-busting suffix turns a real local file into one that doesn't exist. Inline data and empty targets are already left without a file, and I'm not touching that.

I'd rather not strip the '?' by hand inside AddTarget. The link-escaping helpers already deal with schemes and fragments, so I'm putting a WithoutQuery next to HasUrlScheme and calling it before the fragment split. A few edge cases need care. A '?' that comes after '#' is part of the fragment and must stay. Links with a scheme are returned unchanged. When both are present, the fragment is put back after the query is cut out. I also need to check the header that declares the escape helpers.

Tests should cover these cases: "a.png?v=1" gives file "a.png". "a.png?v=1#x" gives file "a.png" with fragment "x". "a.png#x?y" keeps "x?y" as the fragment. Scheme URLs are left untouched.